A trajectory run can only be bounded by the fixed maxSteps ceiling. Some callers, such as a quick preview or a test, want a run to stop after fewer steps. They should be able to ask for a smaller bound, and the global ceiling should still never be exceeded.

Today hasNextStep() keeps stepping while the run is prepared, has not stopped on a non-finite value, has not refused an axis start, m_steps is below maxSteps, and m_t <= m_tEnd. The step bound is the constant maxSteps, so no caller can cut a run short except by changing the time span. A preview or test that only needs a few steps has no clean way to ask for that. I plan to add a per-run m_stepLimit, defaulting to maxSteps so existing behaviour is unchanged, and have hasNextStep() compare against it. A setter, limitSteps, clamps the value so it can only tighten the bound. Letting callers raise the limit past maxSteps would defeat the purpose of the constant.

There are edge cases. A limit of zero or a negative value makes hasNextStep() false from the start, which seems acceptable for "no steps." Whether limitSteps is called before or after prepare() doesn't matter to hasNextStep(), though other uses of maxSteps elsewhere probably still need a look. Tests should check three things: a small limit stops the loop after exactly that many steps, a value above maxSteps is clamped, and the default run still stops at maxSteps.